In the ExpTable test that checks eight-wide and scalar look-ups agree lane by lane, the initializer list of special input values is packed onto two long lines. It is hard to read and likely trips the project's formatter or line-length rule. Lay it out so each value is easy to see and review.

The test EightWideAndScalarLookUpsAgreeLaneByLane builds a CExpTable and seeds the vector xs with hand-picked edge inputs. These are both zeros, 1.0f, both infinities, a NaN, values just around -7.0f, -50.0f, a tiny negative, and a few fractions near the first table steps. It then appends two sweeps and pads xs to a multiple of 8. All of this is crammed onto two wrapped lines. The lines are long, probably beyond what the formatter accepts, and a reviewer cannot easily spot which edge case is covered or add a new one.

I will put one element per line, aligned under the first element after the opening brace, which is the layout clang-format produces once the list no longer fits on a line. The values and their order stay exactly the same, so the test's behaviour does not change and no other code needs to follow. Reordering or grouping by comment is tempting, but it would mix a content change into a pure formatting fix. Nothing new needs testing. The test should still pass unchanged.